The manager's navigation tree offers a "Gesprächsprotokoll" page for the call log but has no page that summarizes the logged calls. Users want a "Statistik" page under the device, next to the call log, in both tree layouts, with its own help topic.

Each tree entry is backed by a page descriptor. In this file a descriptor is a small class whose constructor passes a help page name and the device config to PageDescriptor, and whose CreatePage builds the actual window. CallLogPageDescriptor, for example, uses "protocol.htm" and creates a bv::CallLogPage. A statistics page needs the same plumbing. I add CallStatsPageDescriptor with "statistics.htm", creating a bv::CallStatsPage from the calllog directory, and include its header. I do not try to reuse the call log descriptor with a mode switch, because the pattern here is one descriptor per page.

Elsewhere, the descriptor needs a BV_PAGE_DESCRIPTOR declaration, and MainFrame::BuildTree needs a "Statistik" entry with kTreeImageStatistics after the call log in both branches. The page will probably also use the new CallLogUi save and error dialogs and the signed FormatMoneySum for totals. A test should check that selecting the entry builds the stats page, links to statistics.htm, and appears in both tree layouts.